Fonts whose licence description runs to pages are slow to read, and a file that lists such a font many times costs far more than it should. Only the licence's opening characters are ever shown, so only that much should be read. Damaged files must still be caught.

Today, when reading a face's facts, every name record in kFactFields is read whole. Its byte count is charged to the string budget, and the text is appended to its field. The licence (name ID 13) is kept entire, even though the page shortens it. I mean to cap each field's bytes before the budget is charged and read, and to give only the licence a limit of 1,024 bytes. That holds at least 256 characters in any encoding. Capping before reading, not trimming afterwards, is what saves the work. I still need to check that appendRecordText copes with a string cut at the byte limit.

That cap breaks the test ADamagedFileGivesAFailure. It builds a font with a 15,000-unit UTF-16 licence, listed 200 times, to push past the budget. With the licence capped, each listing charges only a kilobyte, so the file probably no longer fails. I'll move the long string to the designer (name ID 9), which stays uncapped. The test should still show that the file is refused, and its comment should say why the licence no longer works.